The shape setup only fills the emitter block of the advection uniforms and leaves the simulation block as it was. Wind, timestep and cooling constants can therefore be stale or never set, unless some other step fills them first. The setup should fill the whole advection uniforms from the simulation node, so the constants are always current.

Right now `setup_emitters_colliders_forces` copies `ctx.advection_uniforms`, clears `advect.emitter`, and builds on that copy. The `sim` part, meaning wind direction and speed, `dt`, temperature cooling and so on, is whatever was left in the context. A fresh context has zero defaults there, and a changed node keeps old values. I want to start from a zeroed `Uniforms_Advect` and fill `advect.sim` from `*in.sim` and `ctx` through a helper in its own setup header. Patching the copy would keep the hidden dependence on earlier state. The force fields such as `start_forces` are still set afterwards, so they override what the helper writes. The header comment has to stop saying the simulation block is left alone.

Edge cases for the test: zero wind speed gives a zero direction. A zero direction vector must not divide by zero. A negative speed should flip the normalized direction and keep the speed positive. With timestep 25 I expect `dt` to be 0.04 and cooling to be `pow(0.9, 0.04)`, using the advection cooling of 10 when `adv_mode` is on. With timestep 0, `dt` should be 0 and cooling should be 1. Existing callers that build the input with designated initializers may need `.clock` spelled out.